Base64 encoding and decoding is written out by hand, straight against libsodium, in several places: the stored-data protection code, the POP3 client, the SMTP client and the OAuth helper. Each copy sizes its buffer and strips the terminating NUL in its own way. Trimming trailing whitespace is also hand-rolled in more than one place. Every copy is another chance for an off-by-one or a mismatched variant. I want one shared implementation of each, used everywhere. The protected text format must stay exactly the same, so values stored earlier still read back.

In this file, `ProtectData` encodes the nonce-plus-ciphertext box by allocating `sodium_base64_ENCODED_LEN` bytes and calling `sodium_bin2base64` with the original variant. It then cuts the string at the first NUL. `UnprotectData` decodes into a vector the size of the input text with `sodium_base642bin`, allows no ignored characters, and returns false if decoding fails. `MachineIdentity` strips trailing '\n', '\r' and ' ' with a `pop_back` loop, and moves on to the next path if nothing is left. The other clients repeat the same encode steps, but they drop the NUL in different ways: two use `size() - 1`, one uses `At + Size - 1`, and one uses a char array. Nothing here is broken yet. The risk is drift, because every call site has to get libsodium's buffer rules right on its own.

I am moving these into shared platform helpers, one for base64 and one for trimming, and switching this file over to them. Encoding becomes a single call on the box bytes viewed as chars, with the standard variant by default. Decoding returns an optional string, and I cast its data back to `unsigned char*` for `crypto_secretbox_open_easy`. The identity trim becomes a call that trims the end with the same three characters and returns a string_view. I copy that view into a string only when it is non-empty. I am not keeping local wrappers in each file, because that is exactly the duplication I want gone. The POP3, SMTP and OAuth files switch to the same helpers, using the URL-safe no-padding variant and the " \t" ignore set where they need them.

The key constraint is that the stored format does not change. The default variant has to be the original alphabet with padding. Decoding in this file must still reject any whitespace and any invalid text, just as it does with a null ignore set. The checks that run before and after decoding stay as they are: empty text after the prefix returns false, and a decoded length shorter than the nonce plus MAC returns false. `Box` now points into `Decoded`, so `Decoded` has to outlive every use of it, which it does within the function. The trim helper must strip only the end and only those characters, so leading spaces in an identity file stay as before.

Tests should cover these points. A `ProtectData`/`UnprotectData` round trip returns the original text. A known protected string produced by the old encoder still decodes. Invalid base64, or base64 with embedded spaces, after the prefix makes `UnprotectData` return false. A decoded box that is too short returns false. An identity file with trailing newline and CR is trimmed, and one that is only whitespace falls through to the next candidate. The helpers also need their own tests: both variants, the NUL handling, and the ignore set.